In RegisterComponents, two statements run past the project's line-length limit: the error thrown for a class with no name or factory, and the palette-entry push_back. Other sources are also being brought in line, so this file should wrap them the same way, with no change in behaviour.

RegisterComponents checks the page name, then checks every class for an empty ClassName or a null Create, and only then builds TPaletteEntry values. Two of its statements are single long lines. One joins the error message text around the page name. The other passes Page, ClassName, Create and ModuleOfFactory(Create) to the TPaletteEntry brace initializer. The other sources are getting the same treatment: long EXPECT_THROW calls and initializer lists are split, and short lambdas are joined onto one line. This looks like a single reformat at a wider column limit, probably done by the formatter rather than by hand.

I wrap each statement after a + or a comma and align the continuation with the opening argument. I keep the string pieces and their order exactly as they are, so the exception text stays the same. Renaming or restructuring anything here would only clutter a reformat. Nothing else should change, and the existing Palette tests, such as ConflictingRegistrationChangesNothing, should pass unchanged.